When a step's search hits the limit on how many positions one step may examine, the explanation gives no sign of it. The step reads like any fully searched choice. The reader then can't tell a settled best move from the best line found before the search was cut short. Both the human-readable choice text and the per-step explain line should say when the bound was reached. Steps that finish within the bound should read exactly as they do now.

Today explain_step copies searched, nodes, the chosen action and the candidates from the StepAccount into the ExplainedStep. Nothing about whether the search stopped at its bound comes across. The account already records this as bound_reached, so I carry it into a new ExplainedStep field. choice_words currently builds the chosen text, its score and the next-best comparison in one body, with several early returns: the "only choice" case, the tie case, and the final next-best return. I want the bound note added once, after whichever of those wins. Rather than repeat it at each return, I move the existing body into a helper in an anonymous namespace, choice_and_rivals. choice_words then keeps the forced-step early return, calls the helper, and appends the parenthetical only when bound_reached is set. A forced step never searched, so it gets no note.

The JSON explain line needs the same flag. I add the key only when the bound was reached, so every other line stays byte-for-byte the same. Tests should pin down three things: the exact appended sentence after an unchanged choice text, the key appearing on just the lines whose node count reached the bound in a bounded run, and its absence from an unbounded run.